The self-test runs only the KDF, SM2, SM3 and SM4 groups, so the new SM9 functions are never checked at startup. The report should also run and list an SM9 group. That group covers hashing, signing, encryption, key exchange and key encapsulation. Existing groups' output must stay the same.

Today run_group prints "BEGIN!" for each sub-test, then "PASS!" or "FAILED!" with the fixed "  %s FAILED!\n" format. It ORs the results together. The top-level table in the runner has eight slots and stops at the first empty one. Only four are filled, and its comment keeps free rows for SM9. I'll declare test_sm9 next to the other family entry points and put it in the fifth slot. Its sub-tests range from the h function through key encapsulation.

Some SM9 sub-tests probably need a different failure line depending on the result code. Forking run_group would be heavier than a small hook. So I'm adding an optional failure_format callback, defaulting to nullptr, which leaves every existing caller unchanged. It is called only when the result is non-zero and the report is being printed. It gets the index and result, and if it returns nullptr the default line is used. Any format it returns must take exactly one %s for the sub-test name.

Tests should pin the exact verbosity-1 report with the SM9 block appended. They should also check that the key-exchange sub-test passes at hid 2 and at hid 3. At hid 2 it should print the example's key, and at hid 3 the library's own value.